The entering-tiles test file has a test that checks several unrelated blockers at once: water, an elf and a STREE tile. Across the suite, tests are being consolidated, and brittle or overlapping checks removed so that the tests stay focused on behaviour. This test should go.

WithoutTheFishBookWaterAndPeopleBlock builds room 45 with WATER above the hero, ELF1 to the right and STREE to the left. It places the hero at 6,6 and presses up, right and left. It then asserts that the hero is still at 45:6,6 and that StreePass is 0. That mixes three kinds of blocking in one test, and it probably overlaps with other blocking or movement checks in the suite. The same tidy-up is happening in the keyboard and room-change tests: tests are merged, exact strings are loosened, and narrow cases are dropped.

I will delete the test outright rather than split it up. Before doing that, I still need to check whether water blocking without the fish book, people blocking, and the STREE pass counter are covered elsewhere, so no behaviour loses its only check. Nothing else in this file depends on the test. The neighbouring current-carrying test and the shop-deed test stay as they are.